While a map is running, the colour bar's scale is fixed at 1.25 times MF0. Any cell whose merit function comes out higher than that lands off the top of the bar. The same happens when an already mapped cell is clicked. The bar should grow so that the merit functions it shows stay on its scale. Its labels should report the raised top.

Today the Mapper sets barTop once. In a run it is 1.25·MF0, and otherwise it is CMFMax but at least 1. showBarScale writes that value into txtMFMax, with txtMFMin at 0. After that nothing touches barTop. So when MevalMF returns a merit function above the top during run, it falls off the bar's scale. showCell has the same gap: it sets MF from MFGrid when a cell is picked. The clean fix is a small helper that takes a merit function. It does nothing when the value is at or below barTop. Otherwise it raises barTop to that value and calls showBarScale again so the labels follow. I call it in run right after a successful MevalMF, and in showCell after MF is read. The bar only ever grows, so a low value never shrinks it. A value exactly equal to the top leaves it alone. Evaluations that abort or time out have already returned and are never fitted. The barTop comment in the header should now say the top can be raised.

The existing test that treats MF0 0.5 as 1 and has first values {1.25, 5, 0.625, -2, 0} also has to change. It should still check that the first paint sees txtMFMax " 1.25", captured inside onMap like scaleTop. At the end it should check that txtMFMax reads " 5" and that bar.top is 5, raised by the cell of 5. The colour scale's top, txtCMax, stays at " 1.25" at the first paint, and the painted values stay as the test already expects.